The DeviceWatch soak test, a thousand rounds on a clock seam, is too heavy. It pushes 4,000 spoofed addresses a round into a watch capped at the built-in device limit, which is millions of map operations and address strings, and that is slow, especially under AddressSanitizer. The sanitizer build with GCC also fails, because the test includes a sanitizer header that GCC does not ship. I want the same behaviour checked (events on time, the flood capped, memory flat) quickly under both compilers. The default cap must still hold.

Today a DeviceWatch takes only a missing-rounds count and a clock, and answered() compares devices_.size() against the constant kMaxDevices. A test that wants to reach the cap has to flood past that constant. The soak test sends 4,000 fresh addresses each round, about 80,000 live ones across 20 rounds, for 1000 rounds. It then allows a heap growth of 256 KiB over the round-100 reading. Most of the cost is the flood itself. Under ASan it is worse, and the test is probably mostly run under ASan because heapInUse likely reads the sanitizer's allocated-bytes counter. The header it includes for that, sanitizer/allocator_interface.h, does not come with GCC, so I will declare __sanitizer_get_current_allocated_bytes as an extern "C" function myself, with a comment saying why.

To make the flood small without weakening what is tested, I need the cap to be a parameter. I will give the constructor a third argument, maxDevices, that defaults to kMaxDevices, store it in maxDevices_, and compare against that in answered(). Existing callers keep the same behaviour. I also update the class comment so it talks about maxDevices instead of the constant. I considered shrinking kMaxDevices, but that would change the product's limit just to suit a test. Keeping the old numbers and accepting the slowness does not fix the problem.

In the soak test I pass 4096 as the cap and send 300 spoofed addresses a round. With a missing count of 20, that builds up to about 6,000 unheard addresses, which is well above 4096. So the watch still overflows, and the highest present count should equal exactly 4096. The real devices use 10.0.0.1 to 10.0.0.10 and the spoofed range starts at 1 << 20, so the two never overlap. The expected events stay the same: ten appearances in round 1, device 2 gone at 419 and back at 431. With less churn I can tighten the heap bound to 64 KiB.

Because the soak test no longer touches the default, I add a short direct check. A second watch, flooded, uses the default cap and a missing count of 2. It gets kMaxDevices + 1 distinct addresses in a single round, starting from address 0. Its first endRound should report exactly kMaxDevices appearances, and overflowed() should be true. That confirms the default is still kMaxDevices and the extra address is dropped.